The first sweep in the overlap engine records the edges it starts in a separate list. At the end that whole list is copied into the second queue so it can be sorted by start. For large inputs this doubles the memory for that data and adds a full copy pass, all just to sort entries already held once. I want the second queue to be built in place during the first sweep. The order it ends up in must stay exactly the same.

Right now FindIntersections appends each started edge to the `started` list and notes its slot in `e->started`. `finish` fills in that slot's key when the edge ends. SplitEdge either rewrites the slot with the cut-off piece, or ends the piece at once and appends the edge again. QueueEndedByStart then empties secondEvents, extends its `queued` by n, copies `started[1..n]` into it, and sorts with the key-then-index comparison. Nothing reads `started` between the sweep and that copy. secondEvents is also emptied at the start of FindIntersections, so its `queued` array can take the same role directly. That drops the extra buffer and the copy.

So every `started.Add` and `started[...]` becomes `secondEvents.queued`. The `e->started = count` indexing is kept, so slot numbers stay 1-based as before. QueueEndedByStart sorts `&secondEvents.queued[1]` over n entries and no longer empties the queue first, since emptying would throw away the sweep's work. I also remove the `started.Empty()` calls in FindIntersections and EndRun. I update the comments on the member and on QueueEndedByStart. I still need to check that nothing pushes to or pops from secondEvents during the first sweep, and that the heap accepts a `queued` array filled directly before the sort. A test should run inputs with many cuts, including cuts that land behind the sweep. It should confirm the second-sweep order and the results are unchanged, along with the n == 0 case.